Some trailing comments in the header that declares Decoded and EncodeOptions are padded with extra spaces to line up in a column. This breaks the project's usual formatting, so a formatter pass produces noisy whitespace changes. The code should be brought in line with the formatter's output.

In the Decoded struct, the comment after `QString error;` sits after several spaces. The same is true of the comment after `int bits = 24;` in EncodeOptions. The padding was probably added by hand to align these comments with the ones on nearby `int` fields. The formatter the project uses puts exactly one space before a trailing comment, so each run on this file rewrites those two lines. I plan to follow the formatter rather than configure it to keep the alignment, because columns like this drift every time a field is renamed.

The change affects whitespace only. The comment text, field names, default values (`bits = 24`, `dither = true`, `jpegQuality = 25`, `jpegSmooth = 0`) and the TiffCompression enum all stay the same, so no test is needed. Other files are likely to get the same treatment. The lambda passed to `ip::setErrorSink` in ConnectImagePackToPlatform is one, because it exceeds the line-length limit and needs wrapping.